The dotted focus rectangle drawn round a command currently sits a fixed two pixels outside the command's box. Round the first link, that margin makes it run through the bar between the two links. The cue should still surround its own command, but it should never overlap any other visible control beside it. It must also stay correct at every DPI the window is drawn at.

Today PaintFocus takes PixelRect of the focused control and inflates it by ScaleToDpi(2, dpi) on every side. It never looks at neighbours, so where a control sits closer than that margin, the cue crosses into it. The bar after the first link is the case we see. I want the rule in one pure function that both the painting and the tests can call. It starts from the inflated box and clips each edge against every other visible control that overlaps it on the opposite axis. A control's own container is skipped, because the cue necessarily lies inside it. A box to the right of the command's middle pulls the right edge in, and a box left of the middle pulls the left edge in; vertical neighbours work the same way against the top and bottom. Measuring against the middle decides which side a neighbour belongs to without assuming anything about the layout.

PaintFocus then draws that rect in place of doing its own inflation. The test should cover each command in FocusOrder at 96, 120, 144, 168 and 192 dpi. It should check that the cue starts left of and above the command's box and reaches at least its bottom. It should also check that the cue overlaps no visible control other than the command and its container.